Our CSV export writes each row's time only as a full ISO timestamp with the zone offset, such as 2026-12-08T11:01:19.500+01:00. Many spreadsheet tools probably won't read that as a date-time, so users have to edit the text before they can sort or chart by time. Please add a column to every exported row with the same local wall-clock time to the millisecond, without the offset. Keep the existing columns where they are so current readers still work. When a record's time can't be read, leave the new field empty.

Today `CsvHeader` returns "time,level_db,weighting" and `AppendCsvRow` writes three fields. It runs `ParseDateTime` on `m_strTime`. If that succeeds, it writes `IsoLocalTimeText(*t, m_nMilli)`. If not, it passes the raw text through `AppendField`, which quotes it when it holds a comma. After that come the level, formatted with "%.2f", and the weighting from `Weighting(m_strUnit)`. The offset is the part tools stumble on, so I want a second time field that is just the local date and time with milliseconds.

I could format that time again from the `time_t` with a separate helper. But then the two columns might disagree, for example near the spring and autumn clock changes. It is simpler to build the ISO text once, keep it in a local string, write it in the first field as before, and take its first 23 characters for the new field. That is exactly "yyyy-mm-ddThh:mm:ss.mmm", the part before the offset. When parsing fails, the ISO string is empty, and clamping the length with `std::min` against its size gives an empty field. That means I need `<algorithm>`. The new text has no commas or quotes, so it can be appended directly without `AppendField`. I add the column at the end so the positions of time, level_db and weighting stay the same.

Several edge cases need care. Unreadable times such as "31-02-2026,10:00:00", "garbage" or an empty string keep their quoted or raw first field. They then end with a trailing comma and an empty local_time. Dates on the DST changeover days (29-03 at 03:00 with +02:00, 25-10 with +01:00) should give the same wall-clock digits in both columns. A millisecond value of 999 and a leap day have to carry through. A strange unit that gets quoted, like d"B,Z, must still be followed by the new field.

Other code depends on the exact CSV text and has to change with this. The main-frame export tests compare whole files, so their expected header and rows need the fourth column. There is also a `WholeSeconds` helper in a log test that sets milliseconds to .000 before comparing. It currently matches only the millisecond before the offset. It now also has to zero the milliseconds in the trailing local_time, or the comparison will fail. Widening its regex to capture through the second timestamp and replace both millisecond groups should do it. Anything else that reads these CSVs by column count probably also needs a look.

In this file, the row test should check the full row text for every case: the local_time value for parseable times, and the trailing empty field for unreadable ones. The block-writing test should check that the header and first row begin with the new four-column form. `WriteCsv` output should still match `CsvHeader` plus the concatenated rows from `AppendCsvRow`.